Converting a log that splits into many small traces costs extra system calls for every trace opened. Each temporary output name asks the OS for the process id again, although it never changes within a run. Per-trace overhead should drop while temporary and final names stay exactly as they are.

Today, opening a trace copies the name into trace.temp and appends ".%d.part" formatted from static_cast<int>(platform_process_id()). That call probably reaches the OS on some platforms, and it repeats for every suffix the converter opens. The id is fixed for the converter's lifetime, so I read it once into a const int member, process_id_, initialized at construction, and format from that. A function-local static would also work, but it would tie the value to the whole program rather than to the object. It would also carry the wrong id into a forked child. The member needs nothing else in the class, so its place among the members does not matter.

Write-buffer sizing for trace output is a separate change in the file stream. A test should pin down that the temporary name still ends in the current process id followed by ".part". It should also check that successive traces in one conversion use the same id.